After a new row is inserted through a recordset tied to a live connection, the read-back of stored values (identity numbers, column defaults) goes through a general per-column path. That path is heavier than it needs to be on the insert path. I want the read-back to fetch exactly the table-backed fields of the new row in one query. When every field is a stored column, the row image should come straight from storage. The values seen after the insert must stay the same, and inserts should be cheaper.

Right now, once an insert on a connected recordset completes, I build the row's values with rowValues(editRow), hand them to readBaseColumns(rowid, values, false) to refresh them from the table, and then encode them into the row. That is correct, but it rebuilds every value as a QVariant and then encodes them all again, even when the table holds the whole row. The recordset can keep a precomputed list of the fields that map to base-table columns (readBackFields) along with a SELECT for them by rowid (readBackSql). I can run that through the connection's statement cache and release it with detail::CachedUse.

There are two cases once the step returns SQLITE_ROW. If the read-back covers every field, the stored row is the whole new image, so I take it directly with imageOf(s, 0) and assign its data and size to the row. That skips the QVariant round trip. If only some fields are covered, I begin from rowValues(editRow) and overwrite just the covered positions. Each column becomes a Cell according to its SQLite type and is decoded with detail::Decode against that field's adoType. NULL falls to the default branch and leaves an untagged Cell, which I expect Decode treats as null; I still need to check that. Any return code other than ROW or DONE is thrown through ThrowSqlite. If the step gives DONE, or if no fields are read back, I fall back to encoding rowValues(editRow).

The text and blob pointers come from the statement, so they stay valid only until the statement is reset. Decode has to copy them out before CachedUse goes out of scope, which it does here. Tests should insert into a table with an identity column and a default and check both after the insert. They should cover a recordset whose fields are all table columns and one that includes a computed field, and check that NULLs read back as null.